The NFC-e (model 65) service authorities are spelled Nfce in their names (NfceAM, NfceSVRS and so on), which does not match the NFC-e capitalisation the project is moving to as it tidies up names. The inconsistency makes the tables harder to read and to search, and it sits badly next to the other renames in the same sweep. The NFC-e authority names should read NFCe, so every state's entry is consistent. Which authority each state uses, and every address and service path, must stay exactly as it is.

Today the file defines one Autoridade constant per fiscal authority. The NF-e ones are named NfeXX. The NFC-e ones come right after the "NFC-e (model 65)" comment and are named NfceAM, NfceMG, NfceMS, NfceMT, NfcePR, NfceRS, NfceSP and NfceSVRS. Each holds a production base, a homologation base and the service paths, built either with the TAVO_SERVICOS / TAVO_SERVICOS_ANTIGOS macros or with an explicit list, or with CaminhosRs. The Estados array then pairs each UF and its code with an NF-e authority pointer and an NFC-e authority pointer, and for some states it also sets a trailing true flag.

The problem is only about names. "Nfce" does not follow the capitalisation of the NFC-e acronym. The same cleanup is renaming other identifiers elsewhere in the project, for example the fake CT-e and MDF-e engines becoming FakeCteEngine and FakeMdfeEngine, and the headers moving to CteEngineImpl and MdfeEngineImpl. So I am renaming the eight NFC-e constants to NFCeAM, NFCeMG, NFCeMS, NFCeMT, NFCePR, NFCeRS, NFCeSP and NFCeSVRS. I am touching nothing else in their initialisers: the URLs, the macro arguments, the explicit SP path list and the shared CaminhosRs all stay the same.

I am deliberately leaving the NF-e constants (NfeSVRS, NfeSVAN, NfeBA, NfeGO and the rest) under their current names. Renaming them too would widen the change for no need the task asks for. The BA and GO rows are one case to watch. They point both slots at NfeBA and NfeGO, because those states use a single authority for both models. Those pointers do not mention any Nfce name, so they must not be touched. It would be easy to "fix" them by accident while going down the table.

In Estados, every reference to an Nfce constant must follow the rename. That covers the many SVRS rows (AC, AL, AP, CE, DF, ES, MA, PA, PB, PE, PI, RJ, RN, RO, RR, SC, SE, TO) and the state-specific ones (AM, MG, MS, MT, PR, RS, SP). MA keeps NfeSVAN for NF-e with SVRS for NFC-e, and PE keeps NfePE with SVRS. The true flags on AC, PB, RN and SC stay where they are. I keep the column alignment of the two-per-line layout so the table still reads as a grid.

These are const objects at namespace scope, so they probably have internal linkage and nothing outside this file refers to them. Still, I want a search across the project for any remaining Nfce identifier before I call it done, in case a header, test or helper names them. The TAVO_SERVICOS macros are #undef'd after the block, as before, so the rename does not affect them. The estado(uf) lookup reads from the table and does not name the constants, so it needs no change.

Since behaviour must not move, the test worth having pins the mapping. For each UF, estado() should return the same NFC-e authority, with the same production and homologation bases and service paths, as before. For BA and GO in particular, the NFC-e slot should still be the same object as the NF-e slot. If such a test already exists, it should pass unchanged, and a clean build is the main check that no old name survives.